A fuzzy set that has been attached to a parser, directly or through its variable, keeps that parser alive. Parser, variables and sets then appear to keep one another alive, so the whole graph is never freed once the user lets go of it. A set should still report its parser while it exists, but it should not keep the parser alive.

Right now TIFuzzySet keeps FParser as an IPtr<IFuzzyParser>, which holds a counted reference. SetVariable takes the variable's parser, and SetParser assigns one directly, so every set pins its parser. The parser probably reaches its sets through variables and name tables, so this makes a reference cycle and nothing is released. The fix is for the set to stop counting toward the parser's lifetime. I will keep FParser in a dedicated non-owning holder from the ParserLink header. A raw pointer would also remove the cycle, but it would dangle if the parser goes away first. The link type presumably handles that case, though I still need to confirm how it behaves when the parser is destroyed.

The public interface stays the same. GetParser gets a counted pointer from the link's Get, and SetParser still accepts an IPtr, so the link needs an assignment from IPtr, which I should verify. Variables, or other holders of a parser, probably have the same pattern and need the same look. A test should build a parser, a variable and a set, then drop the user's references. It should check that the parser is actually destroyed and that a surviving set's GetParser returns empty instead of a stale pointer.